Importing a large check file is slower than it needs to be. Nearly every payee and memo is plain printable ASCII, yet each field goes through the full storable-character check. The checks list also grows one row at a time. Imports should be faster, with the same messages.

The field validator returns an "is empty" message for empty text. For anything else it runs isStorableText and collects unstorableCharacters, presumably before a width check further down. I'm adding a fast path for the common case. If every QChar lies between space and tilde, each character takes one stored byte, so only the length can fail. I compare text.size() against width and produce the same "longer than %2 characters" wording. I need to confirm that the slower path builds that message identically, and that width there means characters, not bytes. Tabs and other control characters fall outside the range, so they still reach the full check and get named.

In readCheckImport I reserve result.checks using the count of '\n' plus '\r'. CRLF input double-counts, which only over-reserves. A final line with no newline under-reserves, which is harmless. Tests should confirm that ASCII fields over and under width give unchanged messages, and that a non-ASCII field is still rejected with its characters named.